The outlier report and the missing-partner file currently build each line from a string of temporary formatted strings, one per field. Every index and value on every line costs its own allocation plus another for the concatenation. That is wasteful when a data set has many outliers or unpaired reflections, and it is not how the results table is built. I want these per-line writers to assemble each line field by field into one reused buffer. The bytes written to the report stream and to missing_A.dat must stay exactly the same: same widths, same asterisk overflow, same text.

In find_outliers, every pair whose observed difference exceeds the limit is written as "Outlier: " followed by h, k, l through format_i at width 4, then " Obs = " and " Calc = " with format_f at width 8 and 2 decimals, all streamed with operator<<. Each format call returns a fresh std::string. In count_classes, the rows with partner_missing are written to missing_A.dat as the 28-blank indent followed by three format_i fields. Both loops therefore create three to five short-lived strings per line. The formatting library now offers appending writers, append_i and append_f, which place the same field directly at the end of a caller's buffer. The results writer in another file already uses them on a reused row string.

My plan is to declare one std::string outside each loop and reset it with assign at the start of every line. I append the literal text and the fields, add the newline, and write the buffer in a single call. assign keeps the capacity, so after the first line there are no further allocations. For missing_A.dat I use file.write with data() and size(), as the table writer does. For the outlier report, out << line is enough. In count_classes I also turn the condition into an early continue, which keeps the loop body flat. I keep the using declarations for format_f and format_i because other parts of this file probably still call them, at least the "Max. allowed difference" line does. I only add using declarations for the two appending functions.

The output must match byte for byte. This relies on append_i and append_f giving exactly what format_i and format_f give, including asterisks for values that overflow the field and gfortran's NaN/Inf spellings. The dropped leading zero of "0.xx" when the field is one column short must also match. The library side puts all of this in append_number and append_special_value. The newline goes into the buffer before the write, so a line is never half-written.

For tests, the library test that matters checks that the appending writers extend a prefilled buffer without touching what was already there. It should also cross-check them against format_i and format_f over many random values, widths and decimal counts. At this call-site level, a regression test should compare the outlier report and missing_A.dat for a known data set before and after. It should include a reflection index too wide for four columns, to confirm the overflow asterisks are unchanged.